The splash screen currently holds a reference to the main window and, on its first tick, refreshes the systems, shows the main window and arranges the satellite windows itself. I want the splash screen to only announce that it has finished and then hide. The program should decide what happens after that. This removes the splash screen's dependency on the main window.

Right now SplashScreen takes a MainWindow& and keeps it in main_. Its firstTick calls refreshSystems, show and arrangeWindows on the main window and then hides. Because of this coupling, the splash screen includes the main window header, and a test of firstTick needs a whole MainWindow. The other tool windows, such as StatsWindow, RomIdentifierWindow and ExportFormatsWindow, are moving off MainWindow& toward narrower dependencies, and the splash should follow them. A callback or an injected interface would also work. A Qt signal is the simplest fit for a QObject, though, and it keeps the splash entirely ignorant of what follows.

I will give the class a parameterless constructor and add a done() signal. I will also mark it final. firstTick will emit done and then hide, and the main_ member and the include both go away. The code that creates the splash probably needs to connect done to the three main-window steps, in the same order as before. Whatever constructs SplashScreen with an argument has to change too. A test should check that firstTick emits done exactly once and leaves the widget hidden.